The standalone program opens its audio and MIDI once, at startup, and never again. If no device is there at launch, it stays silent for the whole run, even after a JACK server starts or an ALSA device becomes free. If the JACK server goes away while playing, the sound just stops and nothing recovers it. The program should notice a lost stream, fall back to its silent clock and say so. While silent, it should keep trying to reopen sound, with MIDI following the sound to the same system, so that someone at the window hears the plug-in again without restarting.

Today BeginOpening spawns a thread that calls OpenDevices. That opens audio (JACK first, then ALSA) into the members audio_, sample_rate_ and uses_jack_, then MIDI on the same system into midi_. StartWhenOpened runs once on the main thread, guarded by started_. It activates the plug-in, starts the stream or the silent clock, and returns the lines to print. There is no path back in. Nothing notices when RtAudio closes a stream because its JACK server vanished, and nothing tries again while silent.

The opening thread writes straight into members the main thread also reads. That is acceptable for a single opening but not for repeated ones while the plug-in is running. So I want each attempt to fill a self-contained result that the main thread takes up whole: the stream object, rate, period, max frames, whether it is JACK, the errors, and any MIDI inputs and port names. OpenAudio and OpenMidi then write into that result and no longer touch the members, and OpenMidi can become static. The thread captures the systems to try by value, so the main thread can change its mind between attempts without a race.

The single StartWhenOpened becomes a Poll called every turn. When an opening has finished, take it up. When the stream is running, check whether RtAudio has closed it. When silent and the retry time has passed, begin another opening. The retry interval is two seconds. A retry that finds neither audio nor new MIDI changes nothing and prints nothing, so the log is not flooded. The plug-in is reactivated only when the rate or max frames actually change. That needs Activate to remember the last values and to end processing before deactivating. EndProcessing is split out because Close and Activate both use it, and StartSilentClock because both new paths use it. StartSilentClock must be a no-op when the clock is already running, since a failed retry would otherwise restart it.

After a lost stream I retry only the same system. If JACK died and we grabbed its ALSA device, falling back to ALSA could pin us there. MIDI should move only when the sound moves, so the opener is told which system MIDI currently uses. It is told nothing before the first opening, or after its JACK server has gone.

There is a nasty edge here. Destroying an RtMidi JACK input unregisters its port, and libjack crashes doing that once the server is gone. Those inputs cannot be destroyed. I will move them into a leaked static holder and keep them for the rest of the run. To know the stream has really stopped, I check isStreamOpen and then do an acquire load of a callback counter that the callback increments with release. That orders the callback's last writes before the main thread starts the silent clock. Close must also join the opener, clear the pending result and reset playing_.

Other code needs updating too. The header needs the new declarations. The caller presumably has to switch from StartWhenOpened to Poll and use started() where it asked whether the first opening had ended. The window title probably should track the silent note as it changes. Tests should pin down several cases: a retry that finds nothing prints nothing; a lost JACK stream yields one "the JACK server has gone" line and a running silent clock; the plug-in is not reactivated when the rate is unchanged; and MIDI reopens only when the sound's system differs.